The EMF and WMF font-creation handlers each read the italic, underline and strike-out bytes with their own copy of the same three-line logic. They differ only in the starting offset. This duplication should go, so the two formats cannot drift apart when the style decoding changes.

Today `ILEMFPlayer::CreateFont` reads italic, underline and strike-out from offsets 32, 33 and 34. `ILWMFPlayer::CreateFont` reads the same flags from 10, 11 and 12. Both use the identical pattern: a flag is set only if `Has(offset, 1)` succeeds and the byte at that offset is nonzero. The three bytes always sit side by side, so the only real difference is the base offset. I'll move this into a static helper on the shared `ILMetafilePlayer` base, next to the other static text helpers. It will take the reader, the base offset and the `Font` to fill in. A small local lambda keeps the bounds check and the nonzero test in one place.

A truncated record must still leave a flag false and not read past the end, so the per-byte `Has` check stays. Weight, escapement and face-name parsing can stay in each player, because their layouts really differ. The declaration goes in the base header with a comment about the adjacent bytes. Tests should check both formats: each flag set independently, all three clear, and a record cut short before the style bytes, which should give all-false styles.